The C++ sources, the end-to-end test support among them, have drifted in layout. Some lines run past 100 columns, others are wrapped by hand where they would fit. Short if/else pairs sit on one line in some places and not in others. Long argument lists are broken wherever the author happened to stop. This makes diffs noisy and reviews argue about whitespace. I want the code brought to one consistent, tool-enforced style with a 100-column limit, so that later changes show only real edits. Behaviour must not change at all.

The e2e helper file works, but its layout is inconsistent. The two `posix_spawn_file_actions_addopen` calls that redirect descriptors 1 and 2 in the `Child` constructor run past 100 columns. So does the `BatchFolder::video` signature, and so does the `children.push_back(std::make_unique<Child>(...))` line in `startServer`. Other statements are wrapped where they need not be. The `_dir` assignment in `E2eTest::SetUp` is split across two lines even though it fits in one. The `EXPECT_EQ` message in `expectContiguousContent` is broken by hand in the middle of its streamed message. `TearDown` puts the `if` and the `else` bodies on the same lines as their keywords.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing only the worst lines by hand would just fix today's set of exceptions. I would rather run the project formatter over the tree with a 100-column limit and accept everything it produces. The result is then reproducible, and the same pass can tidy the other test files. In those files it regroups and sorts includes, indents access specifiers, and rewraps long `EXPECT_*` and lambda lines.

This change has no behavioural effect, and keeping it that way is the main concern. The argv initializer lists in `startDevice` and `startMgmt` are the spots to check carefully. The formatter lays them out in aligned columns, so the pairs look regrouped; `"--listen", address` and `"--out", deviceOut(...)` now read across rows. The element order must stay exactly `ORVEL_SIM_BINARY`, the mode, `--listen`, address, then `--out`/`--journal` with their paths. Nothing may be reordered, because the sim parses these as flag/value pairs. A quick read of each list after formatting confirms that.

The `TearDown` if/else is the other place where layout could matter. It has no braces, so I check that the `fs::remove_all` stays under the `if` and the "kept … for inspection" message stays under the `else`. The meaning is unchanged: a folder is removed only when the test passed and `ORVEL_E2E_KEEP` is unset; otherwise it is kept and reported. The `posix_spawn` calls keep their flags `O_WRONLY | O_CREAT | O_TRUNC` and mode `0644`, and only the final argument moves to a continuation line. The `rd()`-based folder name is built from the same expression on one line.

Beyond this file, the reformatting touches headers in a way that is worth a second look. In the e2e header, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` merge into the angle-bracket include block. I should confirm that no header depended on a particular include order. The header still declares `Child`, `BatchFolder` and `E2eTest` as before, with only indentation and specifier offsets changing. I also want the formatter configuration in place so the rest of the tree formats the same way. Future edits should not reintroduce drift, and a format check in the build or CI would probably be the right guard; that still needs a look.

For testing there is no new behaviour to pin down. The existing suites are the check: the e2e tests, the image-cache tests, and the async primitive tests should build and pass unchanged. A formatter run in check mode over the tree should report no differences afterwards. That keeps the codebase at a fixed point of the tool, which is the real outcome wanted here.